The fuzz harness builds its own DAT file headers by copying the encoder's header layout. It has its own magic table, field order and CRC calculation. If the on-disk header ever changes, the fuzzer will quietly produce files the decoder rejects at the header, and the record decoder will stop being exercised. We want the fuzzer to frame arbitrary payloads exactly as the encoder does, from a single source of truth in the DAT format code.

Today MakeFile sits in the anonymous namespace of the DAT format source, so only code in that file, such as EncodeDatSet, can use it. It writes the kind's four-byte magic, then the version, DOS date, count and payload size. It ends the header with a CRC32 chained over the header bytes and the payload, then appends the payload as is. The fuzzer's WrapDatFile repeats all of that by hand: its own kMagic copy, U16 kDatFormatVersion, the date, U32 6543, count, size, two zero words and the Crc32 call. It is a parallel copy that nothing keeps in step with the real one. I could expose just the magic table and a CRC helper, but the fuzzer would still restate the field order. Exposing the whole framing step is simpler and leaves exactly one writer of the header.

So I'm taking MakeFile out of the anonymous namespace under the name FrameDatFile. I'm declaring it in the public header with a comment saying the payload is taken as it is. I'm also widening the payload parameter from const std::string& to std::string_view, so the fuzzer can pass its substr directly. The existing std::string arguments in EncodeDatSet convert implicitly. The namespace has to be closed around the function and reopened for DecodeRecord and the rest. WrapDatFile then casts its int kind to DatKind and passes 6543 as the version. A round-trip test should check that EncodeDatSet output still decodes. It should also check that a frame around an arbitrary payload gets past header validation, so that only record decoding can fail.